Decoding ahead currently inflates each deflate entry into the decoder's own window and then copies every handed-over block into a vector. The vector is reserved at the entry's declared size, and a callback rejects any data past that size. For entries whose size is known in advance, this copy is wasted work on the worker threads. I want the decoder to write a deflate entry directly into a caller-supplied buffer of the declared size. Output past that size must still fail the entry as a data error, and the results must match ordinary decoding exactly. Deflate64 may stay unsupported on this path.

Today `InflaterCore::Run` resets the input state and sets `out_ptr` and `handed_ptr` to `window.data()`. It then loops over blocks, and `MakeRoom` hands complete blocks to the output callback and slides the history down. The match distance checks, `out_begin` in the fast loop and the check in `DecodeOneSlow`, both measure against `window.data()`. The ahead-decoding task appends every handed-over block to its vector and throws `Oversize` when the total would pass the declared size. So every byte is written twice: once into the window and once into the vector.

The window exists for two reasons: to keep history across hand-overs and to bound the output area. If the caller's buffer already holds the whole entry, that buffer can be its own history. No hand-over is needed and nothing has to slide. What the decoder really needs is a base pointer for distance checks that is not tied to the window. I am adding `out_base`, which `Run` sets to `window.data()` and the new path sets to the caller's buffer, and both distance checks use it. I am also splitting `Run` into `Start` for the input reset and `DecodeBlocks` for the block loop, so the two entry points share everything except the output setup and the final `HandOver(true)`. That call stays in `Run` only.

For the buffer path, I set `out_area_end` and `out_fast_end` both to `out + capacity`. The fast loop only checks its stop condition before each symbol, so it can finish a match that goes past the end by up to `kMaxMatch` plus `kCopyOverrun`. Rather than adding a tighter bound inside the hot loop, I require the caller to allocate slack beyond the capacity. The slack is a public constant, and a `static_assert` ties it to `kMaxMatch + kCopyOverrun`. Deflate64's longest match does not fit within that slack, so the public method returns `kUnsupportedMethod` for that format, and the core calls `FailEntry` as a backstop.

Once the output passes the end, the existing slow path reaches `MakeRoom` again. I add a check at the top of `MakeRoom` that fails when `into_buffer` is set, which turns an oversized entry into `kDataError` in place of the old `Oversize` exception. Stored blocks probably also go through `MakeRoom` when they run out of room, but I still need to confirm that. At the end of the stream I check that `out_ptr` has not passed `out_area_end`, because a final match may have stopped inside the slack without any further call to `MakeRoom`. `CheckNoPaddingUsed` has to run here as well, since that check probably sat inside the old `HandOver(true)`.

Other code must change to match. The ahead item's `data` becomes a `unique_ptr` array of size plus slack, allocated with `make_unique_for_overwrite` on the run's thread so the allocator cost stays off the workers. The task calls `InflateInto` and accepts the result only when `produced` equals the declared size. `StageFn` takes a span instead of a vector. The header comment must say that bytes after `produced` are undefined, and that the buffer must have the slack.

The tests should check the following:
- Every hand-made stream decodes through both paths with the same result and the same bytes.
- A buffer one byte too small gives `kDataError`.
- Truncated streams still fail when read in small chunks.
- Randomly damaged streams agree with `Inflate` in both result and output.
- The buffer is allocated at exactly capacity plus slack, so the sanitizer build catches any write past it.